A ThreadSanitizer build on x86-64 Linux breaks when the program loads, because of the multi-versioned spectrum kernel. Sanitizer builds should start and run normally, even if they use the plain kernel. Other builds should keep their per-processor kernel selection and give the same bits.

Right now TRELMONT_SPECTRUM_KERNEL expands to target_clones("avx512f", "avx2", "default") on x86-64 Linux with GCC or Clang, and to nothing elsewhere. The clones depend on an ifunc-style resolver that the loader runs very early. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, so an instrumented build cannot get through startup. Because each lane does the same operations in the same order, and the file is built without FMA contraction, falling back to the plain kernel costs speed but not results.

So I add a first branch: when __SANITIZE_THREAD__ is defined, the macro expands to nothing. I put it before the x86 check so it takes priority. GCC defines that macro under -fsanitize=thread. Clang may only report it through __has_feature(thread_sanitizer), so I still need to check whether a Clang TSan build needs that test too. I also update the comment so the fallback is on record. The test to rely on is a TSan CI build that starts and runs the spectrum tests, with results matching the normal build bit for bit.